The notebook benchmark builds its test records from a helper that lives only inside that benchmark source: a subject, two notes, one document, one URL and two passwords, with fixed creation and modification dates. Other benchmarks or tests that want the same realistic record shape currently cannot reuse it and would have to copy it. The record generator should be shareable, so every consumer measures against identical data and any change to the record shape stays in one place.

Right now the benchmark keeps a `realisticRecord(int i)` function in its anonymous namespace, plus the `kMark` date string used only to set `DateCreation` and `DateModification`. The function fills a `TRecord` with per-index subject, notes with accented characters and a newline, a document and its path, a URL with its id, and two passwords with their ids, all wrapped in `TCryptedString`. Because it sits in an anonymous namespace inside a single translation unit, nothing else can call it. I want other benchmarks to use exactly the same data, so I'm moving the function and `kMark` into a small header that this file includes, and deleting the local copies. Declaring the function again in a second file would invite drift, which is the reason for moving it at all. I'm leaving `kPassword` and `selfPath` here because they belong to this benchmark's setup.

The header needs whatever declares `TRecord` and `TCryptedString`, and it has to avoid ODR trouble when several translation units include it. An inline function, or a header-local namespace, handles that. The call sites in `setUp` and the other benchmark bodies still need a look to confirm they pick up the same name and signature. The build setup may also need the header's directory on the include path. Nothing here needs a functional test. What matters is that the generated records are identical field for field, accented text included, so the benchmark numbers stay comparable.